Today the tool only fetches Boot Camp packages for chosen or detected Mac models and writes them to an output directory. Admins with many Macs, or with machines that cannot reach Apple's servers, have no way to keep a local copy of the catalog and its Boot Camp products, served from their own web server. They want a run that builds such a mirror into a directory of their choosing. It should cover given models, or every model when none is named. It should state the URL the mirror will be served from and be able to prune what is no longer needed.

At present `run` checks the options, settles the models, prints "Using Mac model(s): …" and goes through the catalog for each model. `checkOptions` always asks for an output directory unless the run is a listing or reads Windows media. `settleModels` uses the given models or detects the machine's model. Nothing keeps the catalog bytes as served, and nothing writes a tree that another Mac could fetch from. The mirror work itself goes in a new mirror module. Its `makeMirror` takes a `MirrorRequest` with the directory, the URL it will be served from, the models, the catalog URL, the cache directory, the prune flag and the network policy. This file has to validate the new options, skip the parts that make no sense for a mirror, and hand off.

A mirror run writes to its own directory, so the output-directory check should not apply to it. I extend the condition beside `!opts.list` with `!opts.make_mirror`. The mirror directory should be handled like the download cache: create it if missing, but never its parents, so a mistyped path is reported and not made. Then refuse if it is not writable. Rather than copy that try/catch a second time, I move it into a small helper `directoryToWrite`, which takes the word to put in messages. The cache path then calls it too. The cache messages keep their text, "Cache directory … cannot be created: …" and "… is not writable!". The mirror URL must be http or https. Its message goes through `redactCredentials`, since a URL with a user and password should not be echoed back. I read `*opts.mirror_url` without a check here. That relies on the option parser's `mirrorUsageError` already requiring `--mirror-url` with `--make-mirror`, and I want to confirm that it does.

Model settling changes for a mirror with no `--model`. Detecting the local machine would be wrong there, because the mirror is for other Macs. So `settleModels` returns an empty list, and the mirror code takes an empty list to mean every model. The status line follows suit: either "Mirroring the Boot Camp products of every model." or the usual model list. After the mirror is made the run prints "Done." and returns 0. The download and JSON path after it stays as it is. The `HttpClient` is now created before that branch so both paths share it.

Elsewhere, the catalog code needs a way to read the whole catalog once, through `readCatalog`. It also needs to keep the served bytes, gzip'd or not, in `CatalogRun::served`, so the mirror can republish the catalog exactly as Apple sent it. The option parser gains the three options. Adding `--make-mirror` and `--mirror-url` means `--m` now matches several long options, so shared prefixes are expanded to the first option in the listing, and `--m` stays `--model`.

Tests should check the following. A mirror run with no output directory is accepted. A missing mirror directory is created, but one with a missing parent is refused with the "cannot be created" message. A non-http mirror URL is refused, with its credentials redacted. Without `--model` no detection happens and "every model" is announced. The cache-directory messages read as before. `--m` still means `--model`.